When the disk cannot supply a file's bytes, the decode helper reports the file as changed while being read, which is misleading. Both when opening fails and when a mapped page faults mid-decode, it should report a read error, so users see a disk problem rather than a file that was edited.

Today serve() opens the file through /proc/self/fd and treats any failure to open, or a size mismatch with request.size, as answer.changed. After decoding it sets answer.changed from file.cut(). A mapped page that the disk cannot deliver faults just as a page past the end of a truncated file does, so an I/O error looks like a file cut under the reader. FileBytes is gaining readFailed for opens that failed on a read, and readError() for a fault where the file is still as long as before. I test readFailed first and report DecodeFailure::ReadError. After decoding, if readError() holds, I discard the picture and reset the answer before setting ReadError, because anything decoded from a faulted read is not trustworthy. Only otherwise do I keep the cut() check.

The wire format's kLastFailure now ends at OutOfMemory, probably so the new failure passes validation. That enum order needs a look. A test should check three cases: an open that fails on a read, a fault during decoding with the file still whole, and a file that really was truncated. The first two should report ReadError, and the third should still report changed.